A group correction logs the punches in the span for every chosen employee, including those who already have a punch at the corrected moment and so get no new punch. For them the edit log still gets "deleted" rows, which is inconsistent. It also means a second run of the same correction logs the same span punches again. An employee who already has a punch at the corrected moment should be passed over entirely: no new punch and no log row of any kind. The set-aside count should only cover the employees who actually get a corrected punch.

In applyGroupCorrection, the loop over the chosen employees first looks up the employee's span punches in spanPunches. It appends them to the log and adds their count to result.setAside. Only after that does it call insert.add for the corrected time. When added comes back false, it bumps result.skipped and continues. By then the set-aside rows are already queued, so a skipped employee still leaves "deleted" rows. Running the correction twice duplicates them, because the corrected punch from the first run makes every employee skipped on the second. The header comment also only promises "no new punch and no added row", which matches that behaviour.

The fix is to reorder the loop. I do the insert first, skip on !added, and only then look up and log the span punches. I considered filtering on a separate existence check before logging, but that would duplicate what insert.add already decides. Putting the lookup after the skip reuses the insert's answer. Everything still sits inside the one transaction, so an insert failure still returns early and rolls back. I'll add a comment explaining why a skipped employee gets nothing, and update the header comment to say "passed over: no new punch and no log row at all".

The existing test has employee 3 with a punch at the corrected moment and an 08:00 punch inside the span. The expectations change: setAside drops from 3 to 2, and his "3|…08:00:00|O||3" log row disappears. added and skipped stay at 2 and 1, and the other log rows and the punches list are unchanged. I'll extend the comment in the test to say his 08:00 is not logged. I'm also including qt_printers.h in this test and in the list-grid test so QStringList comparisons print readably when they fail.